When sizing the shared list buffer before the 5→4 and 4→3 step-downs, a table descriptor that fails to read is skipped without a word. The buffer may then be undersized and the real read error is lost. That failure should stop the step and report its code.

Today LargestTableBytes goes through the chosen tables, reads each descriptor and keeps the largest block count. That count is capped at kMaxTableBlocks and multiplied by kBlockSize. When ReadTableDescriptor returns non-zero, the loop just continues. The header comment even promises 0 for tables that do not read. The callers StepDown5To4 and StepDown4To3 pass the number straight into Reserve or ConvertIndex, so a read failure turns into a smaller reserve and the step carries on. Any error that surfaces later is less clear than the original one.

I'll change the function to return a ResultCode and give the size back through an out parameter. That matches how the rest of these helpers report errors. I'll also set the size to zero up front, so callers see a defined value even when the call fails. Each caller then chains the call into its result checks before reserving or converting. The header comment has to change with it. A test should make one selected descriptor fail to read and check that its code comes back and the step stops. A second check should confirm that when every descriptor reads, the size is still the capped largest count times the block size.